The engine lets FFmpeg guess the muxer from the output file name. Cover art and ID3v2.3 tagging only apply when that muxer happens to be "mp3". Outputs should follow the output format the user picked, with cover and tag handling set per format. Existing video conversion tests must keep working.

Today `ConvertVideo`, the test helper, builds `OutputFile(outputPath)`. That constructor calls `av_guess_format` on the name and fails with "no output format for the name …" when the extension is unknown. The constructor is about to require an explicit `OutputFormat`, and it will pick its muxer by the format's muxer name instead. So the helper has to supply one. I could add a format parameter to `ConvertVideo`, but every caller would then have to change, and each caller's path already says what it wants. I'll look the format up from `std::filesystem::path(outputPath).extension()`. That gives the dot-prefixed form, which matches the ".mp4" lookups used elsewhere.

`OutputFormatOfExtension` can return null for an unknown extension, so I must not dereference it blindly. I'll call `FailConversion` with the same "no output format for the name " message, so any test expecting that failure still sees it. This needs `<filesystem>` and `engine/ConversionFailure.h`. Tests should confirm that an .mp4 video conversion still succeeds and that an unrecognised extension still fails with that text.